When the game announces a moment of play, a screen reader says the word "notification" before every message, because the announcement object is a notification sitting directly under the window. Across a game this is tiring and slows play for blind players. The announcements should be spoken as their own words only. The window's other children, and the point that the announcement is hidden while it has nothing to say, should stay as they are.

Today the window's accessible tree ends with the announcer, an AnnouncerAccessible registered straight under the window. It has the Notification role, is shown each time it has something new to say, and is emptied once said. A screen reader speaks it as it comes into sight, but it also speaks its role first, so every message begins with "notification". Qt has no announcement event before 6.8, so I cannot switch to one. Instead I give the window an unseen status bar as its last child and put the notification inside it, alone. A screen reader probably treats a notification inside a status bar as plain status text and reads only its words. The status bar has no text, no state, an empty rect, and exactly one child. The announcer's parent must become the status bar, so its constructor takes the status bar's id. The status bar learns the announcer's id after both are registered. Its indexOfChild returns -1 for anything other than the notification.

The window's own list of children now ends with the status bar instead of the notification, and the comment on that order should say so. In the tests, the helper that finds the last child becomes status_bar(), and notification() becomes its first child. The tests should pin down that the status bar has the StatusBar role and a childCount of 1. They should also check that the notification's parent is the status bar, and that its index there is 0. The test of the window's named groups should expect StatusBar last, where it now expects Notification. The total count of stops, cards, backs and the notification stays the same, because the status bar replaces the notification in that place.